The layout test's model of the main window's chart keeps its own hand-typed copy of the chart settings: margins, points per page, axis ranges and titles, label style and angle, ticks, axis positions, and bar width and offset. The application loads those settings separately, so the two can drift apart without anyone noticing. The test should build its model from the same settings the real chart uses, including the right and top axes, so its numbers stay tied to the designed chart.

Today TChart21Model's constructor hard-codes every value it needs. It sets the config's margins (3, 0, 1, 0), the title, and a maximum of 255 points per page. It sets the bottom axis to 5..512 with text labels at 90 degrees and size 29, and the left axis to a maximum of 16 with title "Bits ". It sets the start and end positions for both axes, and 40/20 for the bar width and offset. The widget version, LoadChart21Settings(TChart&), applies the stored settings to the real chart. Nothing ties these two copies together, so a design change updates one and silently leaves the layout tests checking stale numbers.

I'll move the settings into a shared place, chart21_settings.h. It will offer a widget-free overload of LoadChart21Settings that takes a TChartParts bundle built from references to the config, the four axes and the series. The model then becomes one call. The bundle carries Right and Top axes, so the model gains those two members, with Top horizontal and Right vertical to match how Bottom and Left are built. I could have just kept the copy and added a comment asking people to keep it in sync, but that is exactly the drift this work is meant to stop. The widget overload should probably call the parts overload and then repaint once, and its header comment needs to say that. The old comment about skipping the axis Maximum check while loading needs a look. The parts loader must not reject 512 as a bottom maximum while the minimum is still at its default, or the order of the setter calls has to be handled there.

The existing layout tests should keep passing unchanged. That shows the shared settings match the values the test used to hard-code. A check that the bottom range stays 5..512 and the left maximum stays 16 after construction would pin this down.